The model of one card's lines (levels, latch, direction mask, inputs, stuck-low, attached, and how events change them) is spelled out separately in the probe's follower, the panel's card view and the bench files, along with their own line and port counts. Each copy can drift from the others. They should share one definition, so the probe, the panel and the bench always agree on what a card shows.

Today BenchFollower keeps its own nested Lines struct. It computes levels() with QSimLevelsOf masked to 24 lines, and apply() handles WRITE, DIRECTION, ATTACH/RESET, DETACH, INPUTS and STUCK. start() reads the card in a retry loop of at most 16 attempts, stopping early once the event head holds still. CardView in the panel repeats the same fields, and linelayout and the bench initialiser each carry their own constants. I am moving all of this into a shared karvex::CardState, which provides levels(), apply(), readWithHead() and a default that stands for a fresh card. BenchFollower then exposes card() where it used to expose lines().

In this probe file that means two things: reading the starting levels and mask through follower.card(), and typing the onEvent callback against karvex::CardState. The printed start line and the change detection, which compares levels and mask, should behave exactly as before. A test should pin that down. A detached card should still read 0. An ATTACH or RESET should leave the inputs pulled high. An event for another card should leave the state untouched and not call onEvent.